Several places in the registration wizard and the manual site registration form each define their own little wait-cursor guard class, or set and restore the override cursor by hand. These copies are nearly identical and easy to let drift apart. The wait-cursor behaviour should come from one shared place, and it must still be restored however the wrapped work ends.

In this file an anonymous-namespace class, TclsWaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used only around the fnstAutodestination call in pCallAutoDestination. The summary writer has a matching TrecWaitCursor, the manual site registration form has a TclsHourglass, and btnPrintClick sets and restores the cursor by hand around a try/catch. I am moving the guard into a shared UnitHourglass.h and keeping the name TclsHourglass, since the manual registration form already uses that name. Then each site just declares a const TclsHourglass in the scope it wants to cover. Keeping the guard scoped matters: the braces around fnstAutodestination must stay so the cursor is restored before the result is handled.

Other files need the same treatment. The print handler needs the guard inside its try, so the cursor is restored during unwinding before the catch logs the error, and its QApplication include can go. The manual form and the summary file lose their local copies. I should check whether this file still needs QApplication for anything else. A test should check that the override cursor stack is back to its earlier depth both after a normal call and after an exception in the guarded scope.